The web interface can list series and export raw history, but it cannot summarize a time range. Users want, per stick and channel, the mean, minimum, maximum and hours at or above each warning level, broken down by day, ISO week and whole range. This lets them judge air quality without downloading raw samples.

Today the JSON writers in this file cover the history columns and the series list: serial, name, labels, units and first and last time. Nothing turns a range into aggregates. The summarizing itself (summarize over the database, serials and range) produces a HistorySummary whose rows index into its series and carry period, channel, mean, min, max and an above list of level/hours pairs. That part probably lives elsewhere. What I still need is a serializer, plus a route in WebFace. I reuse the existing history handler, so the from/to parsing and the stick filter stay identical to /api/history. An empty series list after filtering is answered with a 400 rather than an empty summary.

In summaryJson I look up the series identity for each row with at() and pull the label and unit with value(r.channel). That way a channel beyond the lists yields an empty string instead of a crash. Numbers go through the existing number() helper, and the counted level is emitted via levelName. The test generator gains a 1000 ppm warning level so the page test can check the "above" hours for the generated day.